The disktest-cli tool has no way to report which build is running, so bug reports cannot say which version or git commit they came from. Users need `disktest-cli --version` to print the version and commit and then exit successfully.

Right now `Run` builds a CLI11 app with the demo, sim and capture options and calls `app.parse` on the reversed argument list. It catches `CLI::CallForHelp`, prints `app.help()` to `out` and returns `kExitOk`. Nothing reports the build, and `--version` is probably rejected as an unknown option. CLI11 already has `set_version_flag`, so I'm using it instead of adding a hand-rolled boolean option plus a post-parse check. It gives me the flag, the help text and an early exit through `CLI::CallForVersion`. The string is "disktest-cli " followed by `VersionText()` from device/version.h. That header and its git-commit plumbing need to exist or be checked in the build.

I catch `CallForVersion` separately, before `CallForHelp`, because CLI11 raises it as its own exception. In that handler I write `e.what()` and a newline to `out`, not `err`, and return `kExitOk`, the same way help is handled. A test should run with just `--version` and assert exit code `kExitOk`. It should also check that `out` starts with "disktest-cli ", contains the `VersionText()` output, and that nothing is written to `err`. It is worth checking that `--help` lists the new flag.